Palette and 1-bit pictures, and a few other formats such as 16-bit PNGs with transparency, shrink badly. Their previews come out re-quantised and dithered, sometimes written in the same few colours, and are visibly worse than the same picture scaled once in full colour. They should be as smooth as a single full-colour pass and be written as true-colour files of their own format. Damaged run-length BMPs, cut GIFs saved under another name, and fax TIFFs with broken code words should fail instead of decoding with invented pixels. Whole files with unusual layouts must still decode to every pixel.

Today `CreateThumbnail` hands the picture to Qt in whatever format it was loaded in. For `Format_Indexed8`, `Format_Mono` and some 16-bit and float formats, Qt scales inside that format, so a palette picture is re-quantised and dithered. Straight 16-bit alpha and floating point also come back off. The loader guards BMPs with `bmpDataComplete`, which compares the declared data size with the file size. For run-length BMPs that size is the header's image size field, and when that field is 0 the check passes. Qt's reader then fills the missing rows in black. Cut GIFs and fax TIFFs with bad code words have no comparable guard at all.

On the picture side I plan to convert only the formats that scale poorly, through `scalesPoorly` and `scalable`. They become RGB32, or ARGB32 premultiplied when there is alpha. Every other picture passes through untouched, so there is no extra copy for the common case. I could convert every picture up front, but that costs memory on large true-colour images for no gain. The size check has to run before the conversion, since a palette picture grows fourfold. I need to update the `CreateThumbnail` doc comment to say this. The BMP check goes away in favour of a stricter data check, probably in the new `DataChecks` and `TiffErrorWatch` parts.

The new test `palettePicturesScaleSmoothly` loads each file, draws it over black, and builds a `Lanczos` reference from that. At widths 480, 1000 and 1500 it encodes the thumbnail with the encoder chosen by the path. The 1500 case scales a 1300-wide photo up, so growth is covered too. The test checks three things: the bytes really are that format, the size matches `previewSize`, and the depth is at least 24 bits. Quality must be no more than 0.5 dB below a one-pass smooth scale of the full-colour picture. Its rows cover palette and 1-bit PNGs and BMPs, grey-palette and 16-colour PNGs, a palette PNG whose odd entries have alpha 96, RLE8 and RLE4 BMPs, G4 fax and palette TIFFs, and an RGBA64 PNG whose alpha fades across the width. `sixteenColours` gives a fixed 2×4×2 palette so RLE4 has real data, and `overBlack` matches how transparency is judged.

`psnr` leaves this file because the shrink-window tests need it as well. It moves into the shared test helpers next to `runLengthBmp`, `gifOf`, `tiffOf`, `withBadCodeWords` and `directoryFirstTiff`, which this file now relies on. I need to make sure each of those exists there with the signatures used here.

The damaged cases have to probe the tricky edges of each format. For run-length BMPs with image size 0, only the codes tell where the data ends. So I cut at half, exactly after the lower half's rows (the data is stored bottom up), just inside the last row, and right after the colour table. For GIFs named .png or .bmp, I cut inside the colour table, before the data, after a whole sub-block and before the terminator. I also cut an interlaced GIF near its end and an animated GIF inside its first frame. For fax TIFFs I corrupt the code words in one strip, in many strips and in tiles. For TIFFs with the directory first, I cut half or one byte short, with strips of 1, 16 and 150 rows.

The counterpart test, `wholePicturesOfAnyLayoutDecode`, keeps the stricter checks from rejecting sound files. It expects an RLE8 BMP without its end code, a GIF without its trailer, and an animated GIF cut in its second frame to decode fully, since the first frame is whole. The same goes for fax, LZW, Deflate and PackBits TIFFs in strips or tiles, and an uncompressed TIFF with the directory first. Each must match RGB32 pixel for pixel, except the lossy JPEG TIFF, where only the size is compared.